The crane view's side picture does not follow the real geometry. The rope is drawn as its rope length times a fixed scale, so the hook can overlap the truck or float at the wrong height. The radius line has its own width rather than running from the hook to the slew axis. The boom is a fixed picture that does not telescope. The scene is also a fixed 1000×750 layout, which leaves empty bands when the widget's shape differs. I want the picture to show the crane as it stands, drawn to fit any widget shape, with the geometry checkable from tests.

Today CraneRopeItem stores a height and a draw scale and paints height times scale. CraneRadiusItem paints exactly its width property, so the view rule's width is also the length drawn on screen. The boom is an SVG picture rotated about a pivot set at 95 % of its width. Its head, cylinder eye and hook placement are fixed constants in picture units. The scene rectangle is fixed, with a constant ground line. That is why the hook ignores what stands under it, the radius line means nothing against the picture, and the boom never grows.

I want to keep apart the values the rules drive and the lengths the picture draws. The rope keeps its height property for the rule, and the radius keeps its width. Each gains a drawnLength that the view sets once it has worked out where the hook and slew axis really are. I could keep a scale factor on the rope, as the code suggests, but one factor cannot keep the hook clear of the truck top under it while also matching the radius. So the view computes the drawn length directly. It follows that geometry changes move from the setters to setDrawnLength: setHeight and setWidth become plain stores, and only setDrawnLength calls prepareGeometryChange, and only when the value differs. I read drawnLength through a Q_PROPERTY so it can be inspected like the others. The radius paint has to clamp a negative drawn length to zero, since the hook can sit near the axis.

The boom becomes a painted CraneBoomItem with its foot at the origin and the head sheave at (-length, 0). Its base, middle and tip sections slide out as the length grows past the length it was built with. The rope hangs from head(), and the cylinder eye goes into boom units. The status banner and map button need setRect so a relayout can resize them.

The view needs a wide and a tall layout, picked from the widget's shape, and any spare space goes to the side view. The side scale then has to shrink for small side panels. For tests I expose hookRect, boomHead, radiusLineLength, truckTopUnder, slewAxisX and viewScale. Tests should pin down that the hook never sinks below the truck top under it, that the radius line's length equals the horizontal distance from hook to slew axis, that the rope hangs from the boom head, and that layoutFor picks tall for narrow widgets and wide otherwise.